Today a sheet written through the office for a test can carry per-range cell properties, but only under a name given as a raw C string. Tests that check how cell looks arrive in a text document need a fuller way to describe a cell's looks, e.g. font height. They also need column widths, so that looks and widths can be compared after conversion.

SheetData currently holds a `properties` vector of (range, const char* property name, Any value) tuples. The example in its comment sets HoriJustify on a single cell. I am renaming it to `looks` and storing the property name as a QString, so that names can be built or carried along as text instead of pointing at literals. I am adding `columnWidths` as (column from 0, width in 1/100 mm) pairs for the new look-checking code, which compares column shares of a table's width. The header now includes Any.hxx directly instead of relying on an indirect include. The existing test that sets HoriJustify and RotateAngle keeps its values and only assigns to `sheet.looks`. Its string literals still go into the QString name field, which probably converts implicitly. That conversion needs a check at build time.

Every writer of the sheet that reads `properties` has to move to `looks`. It also has to turn the QString into the office string type before setting the property. The widths need to be applied to the sheet's columns as well. That code still needs a look. The existing test should keep its outcome, with the clipped, repeated and rotated texts still counting as no shortfall. A new test should pin down that a look such as CharHeight on a range, together with a set column width, survives into the document's table.